Cancelling a session is fragile today. Which prompts a cancel reaches is settled in two places: the prompts called are marked in a separate book under the client state's lock, and the command loop then guesses from the channel's backlog whether an unmatched `session/cancel` must wait for earlier commands. Both have to agree, and every prompt must be entered in that book at the right moment. I want a cancel to reach exactly the commands queued before it, settled in one place when it is called, and then to return once the loop has taken it.

Today `request` gets a sender through `command_sender(state)` and hands the built command to `queue_command`, both from the command-queue header, and awaits the reply on a fresh oneshot. `cancel_session` takes the state lock, checks `connected`, and asks `s->connected->prompts->cancel(session_id)` whether any called prompt is reached. It then sends a `commands::Cancel` carrying that `reaches_called` flag and a `taken` channel on the separate cancel lane. On the loop side, the desk cancels the running turn if it matches. Otherwise it counts the serving command plus the channel backlog to decide whether the cancel goes out now or is deferred behind them.

The trouble is that a cancel's reach is pieced together from two structures that each hold part of the truth. The prompt book knows which prompts were called, and the channel knows how many commands wait. Keeping them consistent means prompts must be entered in the book under the same lock, with the sender, which is what `start_prompt`'s `Entered` exists for. A command queue that records both the commands and what a cancel reaches, the moment the cancel is made, puts that decision in one place.

So `request` copies `connected->commands` under the lock and pushes the built command directly, surfacing the push's error. `cancel_session` copies both the command sender and the cancel lane under the lock. After releasing the lock it asks the queue to `cancel(session_id)`, which yields a notice or an error that I return as is. Then it fills the notice's `taken` slot with the oneshot's sender and try-sends the notice on the lane. The reply on `taken_rx` is still ignored: if the loop has gone without the notice, there is nothing left to cancel, and the call succeeds. Both paths now report "client not connected", so that message becomes a small `not_connected()` helper. I keep the separate lane rather than pushing the cancel through the ordinary queue, because the notice has to overtake the commands that wait.

The same change has to reach other places. The loop's desk takes the notice instead of the flag. It answers the session's pending permissions `cancelled`, cancels the reached turn if it still runs, and leaves sending an unmatched cancel to the queue's early/late decision instead of its own backlog count. `start_prompt` loses `Entered` and the book, and the test harness builds its command queue from the update sender's bound control.

Tests should pin down four cases. A cancel reaches prompts queued before it and not ones queued after. A cancel that reaches no turn goes out either at once or after the commands ahead of it. A closed lane yields "background task closed". And a loop that drops the notice still lets `cancel_session` return success.